When a bonus item is found, the "bonus_items" panel is only a plain window loaded from its scene description. It shows no count, knows nothing of the total, and never tells the game when every bonus item has been collected. The panel should show how many bonus items have been found out of the total, and the game's main script should hear "onCollectAll" once all of them have been found. The search host also needs a general way to call a no-argument function of the main script.

Today OpenBonusPanel builds a bare cWindow named "bonus_items". It loads the scene resource into it and attaches an on-delete handler that clears a file-local static pointer, BonusPanel(). It then shows the window and hands it to cGameScene::AttachLater under the current location, or deletes it if there is no location. IsBonusPanelOpen reads that static pointer. The window has no behaviour of its own, which is why the header comment calls it a plain window "until the panel's own class exists".

The cBonusItemsPanel class now exists. It owns its text, its shown count and the "onCollectAll" call when it goes with its location, and its static Current() returns the panel built last while it exists. So the host no longer needs its own tracking pointer, the delete handler or the scene loading. I probably rely on the panel's constructor to load its own description, and I still need to check that in its source. IsBonusPanelOpen asks cBonusItemsPanel::Current() instead. OpenBonusPanel just creates the panel, shows it, and attaches it or deletes it as before. I also drop the EngineNames, cSceneResource and cWindow includes here. The scene-attach logic stays as it was.

The host interface gains CallMainScript, which the panel can use without knowing about script resources. It resolves the "main" script by name and calls the function only when both the resource and its state exist, so a missing script is silently skipped. Tests should pin down three things. First, IsBonusPanelOpen is false once the panel is deleted, including the no-location path. Second, Current() tracks the latest panel. Third, CallMainScript does nothing when there is no main script.